When axdtool runs an analysis such as spectrum on a file whose decoded values would not fit in free memory, it tries to allocate them anyway. Instead it should stop before reserving anything, exit with status 1, and print the usual "Недостаточно памяти для файла" message. A tool run on a large recording should fail cleanly rather than thrash or crash.

Today Source::decode resizes a vector of `points` doubles for every wanted series and returns the array directly, so there is no way to report failure. A huge file either exhausts memory or throws bad_alloc out of the tool. I'll have decode fill an out-parameter and return an optional error message. It computes the need as points × sizeof(double) × the number of wanted series. It compares that with platform::availableMemoryBytes() and refuses with the OutOfMemory status text if the need is larger. If availability is unknown it proceeds. The resizes are wrapped in a try/catch for bad_alloc that gives the same message. buildSeries then passes the error through fileError, which I expect yields status 1.

The existing bounds test ran export and skipped only when free memory was at least the program's full need. Because the tool maps the data block and holds only the series values, the test should run spectrum with --channel=X,Y,Z,A. It should skip when available memory is at least the smaller of bigNeed and frames × 8 × 4, then check status 1, the message, and that info still works.